The Python chunker objects, CharacterChunker among them, cannot be pickled, so they cannot be passed to multiprocessing workers or cached to disk. Each chunker should survive a pickle round trip and come back with the same constructor settings, for example CharacterChunker's chunk_size and overlap.

Today kCharacterChunkerClass gives the shared ChunkerClass only a name, a signature string, the parser spec and the build function. With nothing that describes how to rebuild the object, pickle has no way to recreate it. The plan is to have each class report its constructor arguments and let generic code build the reduce tuple from them. For CharacterChunker that means casting the Chunker to CharacterChunker and handing chunk_size and overlap to reduce_args, in the same order as the "(chunk_size=1000, overlap=200)" signature. Unpickling then goes through the normal constructor and its validation. I prefer this to a per-type __reduce__ method, because that would repeat the tuple-building code in every chunker.

CharacterChunker has no extra methods, so the methods slot stays nullptr and arguments goes in the slot after it. The static_cast holds only because the generic code probably calls this hook only on instances of this class, and that still needs a look. The other chunkers need the same hook. For the composite ones, a dynamic_cast should check what they wrap and raise TypeError when the wrapped object is not what the constructor builds. A test should pickle a CharacterChunker with non-default values and check that the copy produces the same chunks.